The tool that spells a target's job in the ffmpeg program's words prints only the kind of target and the output extension. Its arguments carry the frame size as it is, so the comparison matrix has no way to tell whether the target turns a picture to fit or pads it to a fixed aspect. That makes it misjudge the output's shape. The tool should also report how each target fits the picture.

Today main builds the job the same way quorvex-cli --target does. It then prints two header lines, "video" or "audio" depending on setup.mediaKind and then app::ExtensionOf(job.OutputFile), and after those one ffmpeg argument per line. The engine now takes a "fit" option (stretch, turn or pad), and TPendingJob carries the target's choice in JobPictureFit: "turn" for a target of any orientation, "pad" for a fixed-aspect standard, and empty for audio. The ffmpeg program has no such notion. It is given the frame size unchanged, so the matrix needs to know the fit separately to judge the result's shape.

I'll add JobPictureFit as a third header line rather than fold it into the arguments, since ffmpeg would not understand it. For audio targets it prints as an empty line, which keeps the line count fixed. The file's top comment must describe the third line. The matrix script that reads this output probably still expects two header lines and needs a look. A test should check "turn", "pad", and the empty line for an audio target.